Several test files each define their own private helper that builds a translation matrix by setting _14, _24 and _34 on a default MatriX4. These copies are identical. The tests should instead use one shared translation-matrix function so the definition lives in a single place and cannot drift.

The node-box test, the camera-node test, the logic-system test, the math-matrix test and the node-tree test each carry the same local Translation(x, y, z). It starts from a default MatriX4 and writes the offsets into _14, _24 and _34, which is the translation column that TransformCoord and Vector3 * MatriX4 apply. The duplication is pure copy-paste. I want every call site to use a shared TranslationMatrix(x, y, z) and to drop the local definitions. I am not changing the expected values, so the tests still pin the same behaviour.

The shared function has to produce exactly the same matrix the helpers do: identity, with the offsets in _14, _24 and _34 only. SameMatrix uses memcmp, and EXPECT_EQ on matrices needs every element to match, so any other difference would break tests. I still need to check where TranslationMatrix is declared and that each test already includes that header. Scaling in the matrix test stays local for now.